Port backends report start failures through a string out-parameter paired with a bool. Stopping a backend reports nothing. The rest of the port layer is moving to one result type that carries a failure reason. The test recording backend has to follow the new backend interface so the tests still compile and can still simulate start failures.

Right now the test's RecordingBackend implements start(std::string &reason). It runs the onStart hook, copies startFailure into reason and returns true when startFailure is empty. Its stop() returns void and only counts stops. The port layer now asks a backend for a result instead. portInitialize returns backend->start() directly, and portShutdown stores backend->stop() as the shutdown outcome. So the test double's overrides no longer match the PortBackend virtuals and have to change.

I'll make start() return platform::Result<>. It still calls onStart first, then returns platform::Failure carrying startFailure when that is non-empty, and an empty result otherwise. stop() still increments stops and returns success. Making it fail isn't needed yet. I'll also fix the misaligned comment on onStart. Tests should keep pinning three things: a non-empty startFailure comes back as the failure reason, onStart runs before any port access, and each shutdown counts one stop.